The extreme-input checks for the six-digit scaling codes leave a few edges unpinned. A tiny negative offset that rounds to zero could come out as a signed zero. A code carrying only the sign bit must decode to zero. A typed value that only just fits the six digits must keep its exact code. These edges need tests so they cannot drift.

The ScalingChecks test already pins the clamped extremes. encodeOffsetCode of -1e30 and of -HUGE_VAL gives "8F4240", and decodeScaleCode of "1FFEE0" reads -524000. It also checks that wide typed texts such as "99999999" stay six digits. What it never checks is zero reached from the negative side. A value like -1e-9 rounds to zero, and if the encoder took the sign before rounding, it would set the sign bit on a zero mantissa. I expect the plain zero code "200000" for it, because zero has no sign. Going the other way, "180000" is the sign bit alone, and decodeScaleCode should turn it into zero. EXPECT_DOUBLE_EQ against 0 accepts minus zero, so that check holds either way.

The other gap is the boundary of the width clamp. "99999.9" is the widest text that should still fit without being cut, and its code should be "2F423F". This pins the exact point where the clamping starts. All three are assertions in the existing test, placed next to the extreme cases they belong with.